Data files saved by editors that write UTF-8 with a byte-order mark fail to load. The XML data reader rejects them with "Unable to load XML document into the parser", and an INI file's first section seems to go missing. A leading mark should simply be ignored.

Today `CXmlDataReader::ParseAndWalk` passes the text straight to `ElementNesting` and then to TinyXML. Because of that, the three bytes EF BB BF at the start break parsing and the reader throws `kCannotParse`. Both `LoadFile` and `LoadFromMemory` go through `ParseAndWalk`. Skipping a whole mark there, before anything else looks at the text, therefore covers both paths at once. Only a complete mark at the very start should be skipped. A truncated "\xEF\xBB" prefix must still fail with the same message. The reader test should pin that down, along with a bare root, an XML declaration with CRLF, and a leading newline, each loaded from a file and from memory.

The INI side has the same problem. With a mark in front of "[crc]", the first line probably doesn't read as a section header, so `GetInt("crc", "config.xml", 0)` falls back to its default. The `IniFile::Parse` code still needs a look so the mark is skipped there too. Its test should use CRLF line ends and expect 12.